Every list job builds a folder cache, and ending one is slow: closing its notification handle waits until the kernel has retired its watches, which takes longer than all the job's lookups. Back-to-back and nested caches on a thread should start quickly, yet each must still see every change to the folders it lists.

Today the FolderCache constructor calls inotify_init1 and the destructor closes the descriptor. Closing is the costly part, so I want to keep an idle descriptor per thread and hand it to the next cache instead of closing it. The risk is stale state. A reused descriptor must carry no watches and no reports, or the next cache could trust a listing that missed a change or act on events meant for another cache. So the destructor has to remove every watch it made, including watches whose listings were later dropped from kept_. kept_ alone cannot find those, so I'll record each watch as it is added. After that it drains pending reports until the read returns EAGAIN, retrying on EINTR. Sharing one descriptor among live caches would mix their reports, so a nested cache takes its own. Only one spare is kept, and any extra descriptor is closed.

The test should run several rounds of one cache after another. In each round it creates a file between caches and while a cache lives, with a nested cache in the middle. It looks the file up by a differently cased name, which only the listing can answer, so a listing that missed a change fails the test.